When a browser process ends, writing a page to its pipe can kill the whole program, so the program is about to ignore SIGPIPE. Web addresses opened through xdg-open must not inherit that ignored disposition. The handler needs SIGPIPE's normal default behaviour, so that the external tools it runs behave as usual.

OpenWebAddress currently calls posix_spawnp with no spawn attributes. The child therefore inherits the parent's signal dispositions. Elsewhere the browsing child is about to call signal(SIGPIPE, SIG_IGN), so that a write to a dead browser's pipe fails instead of ending the program. An ignored signal stays ignored across exec. xdg-open and whatever it launches would then run with SIGPIPE ignored. Shell pipelines and tools that count on SIGPIPE to stop could loop or report errors instead. The fix belongs in the spawn itself. Setting SIGPIPE back before the spawn and restoring it afterwards would race with other threads, so I prefer POSIX_SPAWN_SETSIGDEF with a set that holds only SIGPIPE. Other signals are left as they are.

If posix_spawnattr_init fails I return false, the same as a failed spawn. The attributes must be destroyed on both paths, so I keep the spawn result and destroy the attributes before checking it. The reaping thread stays as it is. A test should start a child through this path after SIGPIPE is ignored and check, through its /proc status, that SIGPIPE is not in the child's ignored set.